When a sequencer step sends a frame that makes the reader change speed, the port closes and reopens at the new settings at once, while bytes may still be queued. Some adapters then send those bytes garbled. The frame has to be fully transmitted before the port switches.

Today CPortDriver::Carry writes the step's bytes with put_Output. If the step has a reopen, it then calls put_PortOpen(false) and OpenAt with the new settings straight away. QSerialPort buffers writes, so the frame can still sit in Qt's queue or in the driver's transmit buffer when the speed changes. I want a Drain on CMscomm1 that does two things. It loops on waitForBytesWritten while bytesToWrite is above zero. Then, on Unix, it calls tcdrain on the handle so the kernel and UART finish too. Waiting on waitForBytesWritten alone only empties Qt's buffer. A fixed sleep would guess at timing for each baud rate.

Each wait is bounded by a 2000 ms limit, which is far above what one frame needs at the slowest speed. If a wait fails, the loop stops, so a stuck port cannot hang the run. Drain does nothing on a closed port, and skips tcdrain when the handle is negative. The driver calls it only when the step asks for a drain, so the step type needs that field. A test should check that Drain on a closed port returns without effect and that a drained reopen still follows the reader.